The search command's end-to-end test runs the panel's rows only against SQLite and a PostgreSQL server. A MariaDB server reached through ODBC is never exercised, so nothing shows that searches composed in the MySQL dialect return the right people there. The test should run the same rows against MariaDB whenever the test environment provides one, and skip those rows otherwise. The stored values, including a text with a backslash, must match what the other engines hold, so that any difference in results points at the composed query and not at the fixture.

The test class keeps one server connection, m_pg, and creates the people fixture on it only when postgresConnection() is non-empty. Only in that case does it rename m_table from "人员" to a per-process name. connectionFor picks between the registry's SQLite file and PostgreSQL. search_data builds rows for "sqlite" and "postgresql", and a row with no server skips with a PostgreSQL-specific message. The shared test support now offers mariadbConnection(), which returns an ODBC string built from the MARIADB environment variables, or an empty string when no host is set. That gives me a third engine to wire in.

Rather than adding an m_maria beside m_pg, I will keep a list of open server connections, m_servers. initTestCase loops over the PostgreSQL and MariaDB strings, skips any that are empty, and creates the fixture on each one it opens. cleanupTestCase drops the table on every connection in the list, so teardown does not need to know which servers were present. connectionFor gains a third branch for "mariadb", and the skip message becomes engine-neutral.

The table name becomes a const, per-process vesko_search_ name used for every engine. The old conditional rename only made sense when PostgreSQL was the one shared server. With two shared servers and possibly concurrent runs, one fixed name keeps things uniform and avoids clashes. SQLite just uses the same name in its own file.

The subtle part is the fixture itself. It holds a value typed as 'a\b'. In MariaDB's default sql_mode a backslash inside a string literal is an escape, so the inserted value would differ from what SQLite and PostgreSQL store, and the expected ids would drift for reasons that have nothing to do with search. I will set NO_BACKSLASH_ESCAPES on the fixture connection only, appending it to @@sql_mode so the server's other modes stay. The desk's own search connection keeps the server's default mode. That is deliberate: the composed query has to cope with that mode itself, and the connection tests elsewhere cover both modes.

What the test should pin down is that each existing search row returns the same ids, in the default statement's order, on MariaDB as on the other engines. That includes the date-range frame rows and the literal containing a backslash. Rows that expect refusal should send nothing on any engine. When the MariaDB variables are absent, its rows skip cleanly and the other engines still run. I should also check that the people() statements, which were written for SQLite and PostgreSQL, are accepted by MariaDB as they stand. If they are not, that helper needs adjusting too.